Under a window manager, a document window can come up in the workbook at a small size while it still counts as maximized. This happens when a window is added while another one already fills the workbook, and the windows test then reports it. Every document window should fill the workbook once it is the active one. The inactive windows are not seen, so the test should judge only the active window.

The port-pane-follows-the-reader behaviour and the unmodified-after-cancelled-set-up guarantee are being withdrawn. The windows test should stop asserting them and keep to filling the workbook, F6 and the Window menu.

Today WindowProblems walks every document window and reports any that is not maximized. It also compares the active one's geometry with the workbook area. The frame's subWindowActivated handler only calls showMaximized when the window is not already maximized. That is the gap. A sub-window added while another one filled the workbook can report isMaximized yet keep its small geometry. The handler skips it, and the window sits in a corner of the workbook. The document also finishes its own set-up after its window exists, which can disturb the size again after activation.

On the frame side I plan a FillWorkbook helper. It returns early only when the window is both maximized and exactly the size of the workbook viewport's rect. Otherwise it drops a stale maximized state with showNormal and then calls showMaximized again. The activation handler calls it in workbook mode. A DocumentWindowAdded entry maximizes and activates the new window and refreshes menus, command UI and tab labels. It then repeats the fill and the refresh on a zero-delay timer, guarded by a QPointer, in case the window is gone by then. The simpler fix the existing code suggests is to drop the isMaximized test and always call showMaximized. I doubt that is enough, because Qt probably treats a repeated showMaximized on an already-maximized window as nothing to do. The showNormal step is what forces a new layout.

In this test file, WindowProblems should check only program.ActiveChild(). The other windows in the workbook are not shown and fill it when they become active. Asserting that they are maximized as well would flag states the user never sees. For the active one, the test keeps both checks: it must be maximized, and its geometry must equal the workbook area. The header comment should then describe only what remains: every way a window comes up leaves it filling the workbook with the record document's menus, and F6 and the Window menu reach every pane and window.

The port-pane test goes. The frame no longer resets the pane to "No KVB connected" when the last window closes, and the document drops m_readerLost. The header comment on ShowPortStatus now names only the connected and not-connected texts, without the reader-gone case. With that behaviour withdrawn, portPaneFollowsTheReaderAndTheDocuments would fail on its expectations after the reader vanishes and after the last close. The PortPane helper it used has no other caller here, so it goes too. Its screenshot of the no-document state goes with it.

The cancelled-tool-set-up test goes for a related reason. The record-list view test now expects that rebuilding the list with new column titles marks the document modified. Leaving and re-showing the engineering graph tab probably triggers such a retitle. The assertion that closing asks nothing would then no longer hold. I should check whether anything else in the file relies on m_file, ModalCanceller or the Engineering Graphs tool before assuming they are still needed. The look walk in the other test is trimmed in the same spirit, losing its placement and caption checks and the window-manager suffix on its shot names.

What the remaining tests must pin down is the fill itself. After File New while a window already fills the workbook, and after opening a file or switching windows through the Window menu, the active child is maximized. Its geometry must also equal the workbook area, including after the deferred set-up has run. Running the suite under xvfb with the window manager is what exposes the stale-size case, so the QTRY waits around activation should stay.